The card form's ISO date checkbox is not grouped with the other card options, so it probably misses whatever handling the card-option controls get together. It should behave like its neighbouring checkboxes, so the card settings stay consistent.

CardOptionControls is a fixed list of object names. It covers the card-form checkboxes (CBPseQSL through CBSendEnabled), the background-colour radio buttons RBBkgClr0–9, a few labels, panels and group boxes, and the two buttons. The ISO date checkbox, CBIsoDate, is not in it. Whatever code walks this list to treat card options as a group therefore skips that checkbox. That is the gap. I still need to check what the consumers do with the list, for example enabling or disabling the controls, or saving and restoring them.

I'll add the name to the list next to the other checkboxes rather than special-casing the control where the list is used. The list is clearly meant to be the one place that says which controls belong together. The name is a plain string, so it must match the checkbox's object name exactly, or the lookup will probably miss it without any error. A test should check that CBIsoDate is in CardOptionControls. Ideally it should also check that every name in the list resolves to a real control on the card form.